The terminal simulator only ever serves the records it started with. Nothing lets a test watch new punches arrive over time and check that they survive a download and the erase that follows it. I want an option, `--punches RATE` with RATE as N/s, N/min or N/h, that makes people punch in at that rate on every terminal, so each later download has fresh records to fetch.

Also, a terminal turns away a second TCP session without saying so. Each refusal should be reported when it happens, and the total when the simulator ends.

Ctrl-C and SIGTERM must still stop it promptly.

Today `serve` builds the main terminal, any fleet terminals and their `TcpListener`s. It then loops on `poll` of stdin with a 100 ms timeout until `stopRequested` is set or stdin closes. Every pass also drains the received chunks for `--log`/`--logBytes`, even when neither is on. The listener already refuses a second session while one is open, but the simulator neither prints that nor says how many there were. So a test run can't tell "none happened" from "not looked at".

For punches, the loop has to wake at the punch times. I'll keep one `nextPunch` deadline and work out the wait from it: 100 ms only when logging, the time left until the next punch when punching, and otherwise no timeout at all. I advance `nextPunch` by the interval rather than resetting it from now, so the rate holds on average. If the loop falls behind, the clamp to zero lets it catch up one punch per pass. Parsing the rate and making a record I leave to `punchInterval` and `punch` from `punches.h`. The CLI check reuses `punchInterval`, so a bad rate is refused up front with a message naming the accepted forms. Each terminal punches for the people in the records it started with, so I snapshot `contents()` once before the loop. The same counter and the same local time go to every terminal on each tick.

An untimed wait changes how signals have to work. With plain `poll`, a signal landing between the `stopRequested` check and the call would be missed until a timeout that may never come. A signal delivered to a listener thread wouldn't interrupt the main thread's wait at all. So `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before `serve` starts any threads, which then inherit the block. The loop uses `ppoll` with the old mask, which atomically opens the window only while it waits. I'm avoiding a self-pipe here because the `ppoll` mask already does the job.

Two more edge cases. If the process is started with fd 0 closed, the first socket would take descriptor 0 and the loop would read from it. I open `/dev/null` in that case. Since a closed stdin already ends the simulator, treating "no stdin" the same way is consistent. Also, logging work moves behind a `logging` flag, so a quiet run does no per-pass draining.

For refusals, `TcpListener` needs a callback, and I pass `sayRefused` in every constructor form, including the fleet and `auto` ones. It prints each refusal with the address and the running count. A `finish` helper stops every listener so the count is final, then prints the total even when it is zero. Both exits go through it: the normal return and the exception path, which may hold only some listeners. Elsewhere, `RecordMemory` needs `append`, and `erase` must remove only the bytes the last `plan()` snapshot sent. Otherwise a punch between a download and its erase would be lost. The download exchange should also treat a fresh preamble as the host starting over.

Tests should pin down a few things. A second connection fails quickly rather than after the receive limit, the first session keeps working, and repeated close-and-reconnect is served, with `sessionsRefused()` at 1 and `connectionsAccepted()` counting every accept. On the memory side, records appended after `plan()` survive `erase()`, and `load`/`fill` reset the plan.